The draw record the model reader produces is getting one more trailing member. The model reader test that builds its expected draws member by member would then leave that member out. The expected beta draw for "z" and the expected uniform impact of the risk input should state every member, with the new one empty, so the test keeps building cleanly and checks the whole draw.

HoldsTheModelInDrawOrder compares m.inputs[0].draw and *m.inputs[2].risk.impact against brace-built Draw values with five members. Those are the distribution, the three-element argument array, a flag, and two numbers: 1, 4 for the beta and 0, 1 for the uniform. Once Draw gets a sixth member, these initializers silently value-initialize it. If the build turns on missing-field-initializer warnings, which is probably the case, they become noise or errors. Either way, the expectation no longer spells out everything that operator== compares, if equality covers all members as it probably does.

I'll append {} to both initializers rather than give Draw a constructor or a default member initializer just for tests. That keeps Draw a plain aggregate and makes the intent explicit: reading a beta input and a uniform risk impact leaves the new member empty. I could instead compare field by field, but that would weaken the test. The test now pins down that the reader fills nothing into that member for the beta input and the risk impact. Other tests that brace-build a Draw probably need the same treatment, and I still need to check them.